Editing a node in the tree and saving writes every field back to the database, including fields the user never touched. The in-memory record holds only truncated copies of long names and memos, and no address or port for positions. A simple rename therefore cuts the stored memo or blanks a position's port. Fields left unchanged should keep exactly what the file holds.

Today the update statement sets id_d and data_a through data_e unconditionally. The dialog fills data_a through data_e from the editor, and the editor was seeded from the in-memory record. That record is lossy. Its name and memo hold only the first 254 or 509 characters, and positions are loaded without their port or address. Saving an untouched field therefore overwrites the file with the shortened or empty copy. The fix is to let an untouched field mean "keep the column". One option is to build a different update per edit listing only the changed columns, but that means assembling SQL on the fly. I prefer to keep the single statement and wrap each data column in coalesce(?, column), so that a NULL parameter leaves the column alone.

That needs a way to bind NULL. I'm adding an isNull flag and a Null() constructor to DbValue, and the binder calls sqlite3_bind_null when the flag is set. The dialog then compares each typed text with what it showed and sends Null() where they match. id_d is still written as 0. The header comment should say that a text bound as NULL keeps the column's value. Tests should cover two cases: renaming a node with a 600-character memo keeps length(data_e) at 600, and editing a position while leaving its shown port keeps the stored port.